Provider start routines drive the window directly through a host interface: they write log lines, raise message boxes and start the server themselves. That ties every caller, including the fuzzer and the tests, to a host. A start should instead report what happened, so the caller decides how to show it and whether to start the service.

Today AvestProvider::Start takes a ProviderHost. It sets the active provider and tries to load and initialise the library. On a load failure or a nonzero Init(1) it calls host.AddLogLine with the init-failure line and returns. On success it calls CompleteProviderStart(host). Enigma works the same way with message boxes and untimed lines. Because of this the fuzzer carries a whole StartingHost stub just to count server starts and switch the code page. I want Start to return a ProviderStartOutcome instead. It should carry a list of notes, each with a kind and a text, plus a start_server flag. Both failure paths return an outcome with one kLogLine note holding kInitFailedLine. Success returns Started(). A local alias for the note kind keeps those lines short.

Avest still logs the load-failure event before returning when no export is missing. The one behaviour that matters is that a failure never asks for a server start. Tests then feed the outcome to host.Run and expect the same steps as before: kCompletedStart on success, and no steps plus the single log line when init fails. The header include changes from provider_host to start_outcome.